Callers that compose or preview document numbers must declare a local `int step = 0`, pass it by reference, and then ignore it. Callers that don't care which step a failure happened at should not need this. Those that do should still be able to record it. Checks like the mask and number validation should call composition and mask filling without the throwaway variable.

Today `checkNumbers` and `checkMask` each declare `int step = 0` only so they can hand it by reference to `numbering::componer` and `numbering::fillMask`. The counter lambda `checkNumbers` passes also takes `int&`. The variable is never read afterwards, and the comment in `checkNumbers` admits the steps "tell no one here". The cause is the signature: an `int&` out-parameter forces every caller to own storage. The same pattern shows up in `nextNumber` and in the counter and folder functions (`leer`, `siguiente`, `reservar`, `crear`). Those now take `platform::StepMark`, a by-value type from `platform/core/Steps.h` that still accepts assignments like `step = 90`. So in this file I drop both locals, call `componer` and `fillMask` without a step argument, and retype the dummy counter lambda to take `platform::StepMark`. That also makes the comment in `checkNumbers` redundant.

Making the parameter optional with a default `int*` was another option. It would push null checks into every step assignment, so a mark type is cleaner. Error handling must not change: the `kNumeroNoGuardable` catch still has to fire. A test should pin down that `checkNumbers` still reports a mask that can't be saved, and that `checkMask` still produces the counter-7 sample for masks with two number sections.